When a channel is closed, the teardown waits only a fixed time for an OnEvent call still inside the object, then removes the object and lets it be destroyed. A call that is slow but will finish, such as one blocked briefly on a logger, can then read a destroyed object. Teardown should wait for the call however long it takes. A wait that runs long should be logged once, so a hang can be seen.

Today EventTargets::Remove waits on the list's condition variable for at most `longest` until `place.inside_` drops to zero. It then unlinks the place whether or not a call is still inside. CloseChannel passes five seconds. The old comment argues that a late call just finds its object gone when it leaves. But the call keeps reading the object's members for as long as it runs, and the caller destroys the object right after Remove returns. So the bound swaps a hang for a use-after-free. A call inside never waits on a lock the removing thread holds, so an unbounded wait does end. The library's own destructor probably waits for that call as well.

I keep the bounded wait, but only as the point where Remove reports, and then it waits on without a limit. The report logs, and logging calls into the library, whose thread may be the one inside. So I drop the list's lock around the report. It is called once and only when not null. The header and its default argument change with it. A test should block a call, call Remove with 0ms, and check the order: reported, call left, removed. It should also check that the report could read the list and saw one call inside.